Parsing device identifiers and similar inputs hands back failures through a bool plus out-parameters. Every caller has to declare empty holders up front, and a result can be read even when parsing failed. Parsers should return one value that carries either the result or the failure reason. Callers, including the device chooser dialog test, should use it.

Right now ParseDeviceId takes the text, a TDeviceId to fill and a QString reason, and returns whether it succeeded. The chooser test for a bad identifier declares both holders, checks that parsing "my camera" fails, and then checks that the message box text ends with the reason. ParseDeviceId now returns a TExpected<TDeviceId>, as do CreateMountDriver, CreateCameraDriver and ParseServiceTable. So this test no longer compiles and has to follow the new shape. I keep what it pins down. The box text must start with "my camera is not a device identifier." and end with the exact reason the parser gives.

In the test I call ParseDeviceId("my camera") once into a const result. I check Failed() and compare the box text against Error(). That keeps the dialog and the parser tied to the same reason text, which is the point of the check. Other callers already use the new shape: TDeviceChooserForm::OkButtonClick and the driver factories.